On the class progress screen, the report panel that sits over the student table does not always follow the table area. When the table area changes size without the whole screen being resized, the report is left at a stale size or position. It should always exactly cover the table area.

Right now the report's geometry is set only in ClassProgressScreen::resizeEvent, to tableArea_->rect(). That ties the report to the screen's own resize. tableArea_ is a child managed by the layout with a stretch factor of 1, though, and its size can change for other reasons, probably other widgets in the layout showing, hiding or changing their size hints. When that happens the screen gets no resize event, so the report stays at the old rectangle. The thing whose size matters is tableArea_ itself, so I want to react to its resize.

Subclassing the table area just to catch its resize would be heavier than needed. Instead I install the screen as an event filter on tableArea_, and on a QEvent::Resize from that widget I set report's geometry to its rect. The report is a child of tableArea_, so its rect is the right coordinate space. The filter returns QWidget::eventFilter so the event is never swallowed. It also keeps the null check on report. The header override changes from resizeEvent to eventFilter. A test should change tableArea_'s size without resizing the screen and check that report's geometry matches tableArea_->rect().